With a crowd of remote DIS entities, each frame costs too much. Copying the remote entity table for drawing builds a full RemoteEntity per entity, with its own allocations. Stale-entity removal walks the whole table on every call, even when nothing can have timed out. The frame needs a cheap way to copy what it draws into storage it keeps. Removal should cost almost nothing until some entity could really be stale. Timeouts must still apply on time, including a timeout that is shortened while entities are in the table.

Today the frame calls getRemoteEntities, which returns a new vector of RemoteEntity. Each element carries its marking and latest state, so a thousand entities probably means a thousand or more allocations every frame. I'll add RemoteEntitySnapshot, which holds only plain values: id, forceId, a NUL-terminated char array of kMarkingLength + 1, the EntityMotion of the latest state, and receiveTime. copyRemoteEntities fills a caller-owned vector with these, so the caller keeps its capacity between frames. The snapshot needs poseAt with the same result as RemoteEntity::poseAt. I'll move the dead-reckoning into one helper that takes a motion and the time it was heard, and have both poseAt methods call it. The snapshot's EntityMotion member is why the header includes DeadReckoning.h.

For stale removal I'll keep nextStaleCheck, the earliest moment any entity could be stale, and skip the sweep before that moment. staleAfter gives heard plus the timeout. Very long timeouts have to be capped so the time_point cannot overflow. The value may only ever err early: hearing an entity again moves its own deadline later but leaves nextStaleCheck alone, and a sweep recomputes the minimum. An entity that joins must pull nextStaleCheck earlier, even if the table was swept while empty. A change to entityTimeout through setSettings must also reset nextStaleCheck, or a shortened timeout waits for the old one.

The tests should cover these points. One quiet entity must leave on time while another keeps talking. Three cases must remove an entity as soon as its timeout has passed: a short timeout from the start, an entity joining a table that was swept empty, and a timeout shortened after the entity joined. The snapshot must match the table. Separately, reading datagrams in batches means one poll should drain everything that is waiting, and that needs a test too.